When a "processors are short" hold runs out, Short keeps reporting the stale state until the next periodic check is due. The machine may still be busy, so callers can briefly act as if processors were free. Once a hold ends, the state should be re-checked right away, not a full interval later.

Today Short calls Check only when now - checked_at_ has reached kCheckEvery. Short then returns whether now is before short_until_. Check repeats the same kCheckEvery test before trying the compare-exchange on checked_at_, so only one thread does the work. The trouble comes when short_until_ passes before the next check is due. Short then starts returning false, even though the last check may be old and the system may still be loaded. There is a window up to kCheckEvery long in which we report "not short" on stale information.

I will add a second trigger: the hold has ended (now >= short_until_) and the last check came before that end (checked_at_ < short_until_). That fires once per expiry, because a successful check stores now, which is at or after the end. The same condition has to be added in both Short and Check. Otherwise Check's early return would throw away the extra call. Short must reload short_until_ after the check, since Check may extend it. A test should pin down that Short calls Check right at expiry, at most once, and that it returns true when load persists.